When probability reaches the balance limits, the chart, table and exports show values that are not exact, and nothing tells the user. Wanted: a visible note, also carried into the copied text and the HTML page, saying how much probability hit the edge, from which round, and for which series.

Today the header of TChartController exposes MinX/MaxX, the running controls and the series' captions and calculators, and each TSeries holds its calculator, its caption and failure texts. The calculator does record a limit share and round, but it rewrites those figures while a new run is going, so anything that reads them between runs can see half-finished numbers. To get around that, I copy the figures into the series inside ShowResults, the point where the results that are on screen get fixed. A failed series shows nothing, so its share and round go to zero. LimitWarning then builds one line from these copies: the largest share, the earliest round, the widest bound, and the captions of the series concerned. It returns an empty string when no series has reached its limit.

The message comes from the translation file, and a hard-coded English text is kept as a fallback for when the translated format does not fit its arguments. The main form shows the warning in a label under the chart. The data text and the HTML page add it at the end. A test should check that a run staying inside the bounds gives an empty warning, and that a tight bound gives the earliest round and the right captions.